The contact record type and its fields still carry French names: `annuaire` with `nom`, `adresse`, `tel`, `gsm`, `commentaire`, and the rest. The rest of the exchange code reads in English, so every vCard, CSV and test line that touches a contact mixes the two languages. That makes the code harder to read and to search.

I want the record type and its fields renamed to plain English throughout the vCard reading and writing code, its header comments and its tests. The file format must not change: what is read and what is written stay exactly as they are.

In this file, the vCard reader and writer refer to contact fields through member pointers on `annuaire`. `telField` falls back to `&annuaire::tel` when a TEL's type maps to no specific field. The `Role::Field` case compares the target against `&annuaire::adresse` to decide whether to run `formatAdr`. `Role::Label` offers LABEL text to `&annuaire::adresse` at fallback rank. `finishCard` checks `m_card.has(&annuaire::nom)` before building a name from N. `appendVCard` writes FN and N from `contact.nom`, skips `&annuaire::nom` in the exchange-field loop, and treats `&annuaire::adresse` specially so the whole address goes into ADR's street part.

There is no behavioural defect here. The need is purely one of naming: the domain type and its members are French while everything around them is English. Since the rename touches a type used across the project, I can't do it in one file. The `kExchangeFields` table, the CSV code, the vCard header and the tests all name these members, so they all move together. I'll use `Contact` with `name`, `address`, `phone`, `mobile`, `fax`, `mail`, `site` and `comment`.

I could leave a type alias from `annuaire` to `Contact` so the rename happens gradually. I won't, because the member names must change anyway, and an alias would not cover them; every `&annuaire::nom` would still break. A clean sweep is simpler, and the compiler will point to any remaining use. The comments need the same care: the TEL rule's note becomes "phone, mobile or fax by its type", and the header prose describing which property fills which field must use the new names too. Otherwise the documentation would describe fields that no longer exist.

For edge cases, the only risk is a comparison that ends up pointing at the wrong member after the rename. `address` has to stay the trigger for `formatAdr` on import and for the ";;" street-part prefix on export. `name` has to stay the field that the exchange loop skips, since FN and N are written separately. `phone` has to remain the default for an untyped TEL. Reflowing the `offer` call is cosmetic only. Other places that probably still use the old names, such as any storage or UI code, still need a look.

The tests should pin down that behaviour is unchanged under the new names. Name resolution from FN, else N, else ORG should still produce the same strings, and an empty card should still compare equal to a default `Contact`. Charset decoding should still land in `name` and `comment`. The folding round-trip is the strongest check: awkward cards written with `appendVCard` must still fold at 75 bytes and read back equal to the original `Contact` values, with nothing left out.